bgpBackgroundProcess trusts the page geometry when it works out how many bytes it needs. A new page of INT32_MAX bytes per row over 3 rows, or the packed copy of an in-place 65535 x 65535 colour page, needs more than the allocator's 32-bit size can hold. The call should refuse such sizes up front as out of memory (-4001, status -1012), read nothing, and leave the output pointer and source buffer alone. Refused calls should also leave a clear trace in the debug log: the arguments, the error, the output pointer, the status and the returned code.

Today bgpBackgroundProcess takes the bits per pixel, width, height and row bytes, then works out the size of a new output page, or of a packed working copy when the output is the source itself. Those products are probably held in 32 bits. With row bytes of INT32_MAX and 3 rows, or 65535 x 65535 pixels at 24 bits, the real size is far past what the allocator can take. Without an explicit check, the product probably wraps and the call goes on with a size that has nothing to do with the page.

The fix is to compute each needed size in a wider type and compare it to the allocator's 32-bit limit before any allocation or read. A size past the limit gets the same answer as a failed allocation: -4001 returned and -1012 in the status. I prefer this to clamping the dimensions or returning a parameter error. The geometry is valid as an image description; the process simply cannot get that much memory. Returning the no-memory code also matches what callers already see from a real allocation failure. The allocation-failure tests in the memory fixture show that path exists. The check has to happen early, before any pixel of the source is touched, because the caller's buffer may be far smaller than the stated geometry.

Both routes need the check. The new-page case has *pDst null on entry. The in-place case has *pDst equal to the source and needs a packed copy of width times height times 3 bytes. In the in-place case the output pointer must stay equal to the source and the source bytes must stay unchanged. In the new-page case *pDst must stay null. The 65535 bound matters because the existing size rules already treat pages up to 65535 pixels as in range. So this case is not caught by the too-small-or-too-large-page warning path; it has to be caught by the size check.

On logging, I want a refused call to be diagnosable from DebugLog.Log at debug level 2. That means an entry line, one line per argument such as "bgpBackgroundProcess In: lWidth=64", the "Error!! Wrong parameters." line, the output pointer and status on the way out, and the MSGOut line with the return code. The log routine probably already prints some of these, and I still need to check how it formats the pointer. The expected "(nil)" text assumes a %p-style print of a null pointer.

Tests should pin both oversize cases with a 64-byte buffer of 200s, so that any read or write would show. They check the -4001 return, status -1012, the untouched output pointer and the unchanged buffer. A second test, using the debug-folder fixture with an invalid lMode of 2, checks for -4003 and for each expected log line in the log file.